The voskdbu table tool can draw its window to a PNG with --screenshot and --scene, but only for the column chooser (vistacol), the memo editor (memo) and the new-index window (creaind). The table structure editor cannot be captured this way. A "struttura" scene is wanted so the structure editor can be screenshotted like the others for documentation and visual checks.

Today kUsage lists the scenes as vistacol|memo|creaind, and PrintHelp describes --scene in the words of the voskdbu(1) manual page, naming the same three. The comment in main above the argument parsing is already out of date: it says vistacol|memo and leaves out creaind. Adding a fourth scene, struttura, for the structure editor means the usage string, the help text and the scene dispatch all have to learn it. Keeping the full scene list in the comment would just let it drift again, so I'll write it as a generic SCENE there and leave the real list in kUsage and the help. The usage line gets too long once struttura is in, so I'll split it across two string literals. The help sentence needs rewording so that "o" now comes before the last item.

The code that builds and opens the structure editor for the screenshot lives elsewhere, and the manual page probably needs the same wording so the help still matches it. A test should check that --scene struttura produces an image of the structure editor, that the older scenes still work, and that --help and the usage message list struttura.